`orvand list systems` shows GSK-2011 with its own ellipsoid, but passing that ellipsoid's name to `-e` fails: `orvand inverse -e GSK2011` refuses it, and so, probably, do the other ellipsoid-taking commands such as `direct` and `distance`. Users who see a name in the listing expect the tool to accept it wherever an ellipsoid is asked for. `-e` should accept GSK-2011's ellipsoid by that name, case-insensitively like the others. The results should then be the true geodesic on that ellipsoid, agreeing with GeographicLib for a = 6378136.5 and f = 1/298.2564151, just as results do today for WGS-84.

Today `find_ellipsoid` only walks `ellipsoids()` and matches the names in that table. GSK-2011's ellipsoid is not one of those rows; it belongs to the system and has no index in the exports. So the name shown beside GSK2011 in `list systems` falls through to `std::nullopt` and `-e` rejects it. The jobs make this worse: `InverseJob`, `DirectJob` and `DistanceJob` store an `int32_t row_` and probably index the table with it later. A row that points at GSK-2011's ellipsoid has nowhere to land unless resolution goes through something that knows about it.

I'll add a fallback at the end of `find_ellipsoid`. It compares the name against `ellipsoid_of(*find_system("GSK2011")).name` and returns `row_gsk2011`. Only the name reaches it, not an index, which keeps the numeric indices the exports use unchanged. In the jobs I'll replace `row_` with a `const Ellipsoid *ellipsoid_`, resolved once in the constructor through `datum_row`, which needs to map `row_gsk2011` to GSK-2011's ellipsoid as well as serving ordinary rows. Resolving once in the constructor keeps the special row in one place instead of in every `compute` call. I still need to check that `datum_row` really handles `row_gsk2011`, that `DistanceJob`'s constructor and its `a_`/`e2_` setup use the pointer, and that each `compute` and `why_not_finite` reads `ellipsoid_` rather than the old row.

The test extends the GeographicLib agreement check for `inverse -p shortest`. It runs the same sample pairs once with the default WGS-84 and once with `-e GSK2011`, comparing against a `Geodesic(6378136.5, 1/298.2564151)`. The tolerances stay the same: 1e-4 on distance and 4e-4 on both azimuths, with the back azimuth shifted by 180 degrees. The row count assertion prints stderr, so a refused name shows its message, and the distance check tags the failing run.